ParseSlashDate runs on two date fields of every row during employee CSV import. Today it builds throwaway strings for each field, which slows big imports. It should become cheaper while accepting and rejecting exactly the same inputs, and tests should lock in the stricter edge cases.

Right now ParseSlashDate trims the text and splits it on '/' into a QStringList. It checks each part with isAsciiDigits, checks lengths, converts with toInt and builds a QDate. ParseImportDate also makes a trimmed copy first. I want one pass over a trimmed QStringView that counts digits per part and fails on a third slash, on any non-ASCII-digit, or on a fifth digit in a part. After the pass it needs two slashes, a year of 4 or 2 digits, and a month and day of 1 or 2 digits. The date is checked with the static QDate::isValid, so no object is built. isAsciiDigits then has no callers and can go.

The risk is drifting from the old rules, so the tests should pin them down. The cases to cover are surrounding spaces, "00/2/29" as 2000-02-29, an empty middle part, 3-digit and 5-digit years, a 3-digit month, "0999" failing the year-below-1000 rule, full-width digits, and a leading '+' sign.